When a database file was left in rollback-journal mode by another tool, running the admin `check` command should only read it and leave every byte of the file as it was. Switching the file to write-ahead-log mode should wait until something first stores a record in it, because a check is expected to change nothing.

The engine prefers write-ahead-log mode, but a file can still arrive in rollback-journal mode. SQLite keeps that mode in the header, where byte 18 is 1 for rollback and 2 for the log. My guess is that the mode is set as soon as a connection opens. If so, `check` rewrites the header even though it only reads. The fix I prefer is to set the log mode only on the first write, rather than giving `check` a special read-only open of its own. With that fix, every reader leaves the file alone, and writers still get the log mode they rely on. I still need to look at the code that opens connections to see where the mode is set now, and whether other read-only commands share the same path.

The test takes the table JK.db that the temporary database provides, sets journal_mode to DELETE, and first confirms that byte 18 is 1. It then takes a copy of the whole file. After `admin({"check"})`, the command must return 0 and the file must match the copy exactly. Then the test opens a cursor and inserts one record with the values "XX" and "Lainnya". After that insert, byte 18 must read 2.